ScreenTest::launch always puts only the sync engine into the app, so a test that walks a flow across several features cannot get those features' screens installed. Test subclasses need a way to choose what the launched app contains, while the default stays sync engine only.

Right now ScreenTest::launch builds the app from MarvistoAppDelegate::create with a ShellScreenFactory and then calls app->wiring().services.add<SyncModel>() directly. The inline comment says the home screen and settings reach the sync engine and no feature's screens are installed. That choice is fixed for every subclass. Cross-feature flow tests need every feature installed, and they have no way to change it short of copying launch. The class already uses a virtual hook, usesService(), to let subclasses adjust behaviour, so the same pattern fits here.

I will move the SyncModel registration into a virtual ScreenTest::installFeatures(FeatureWiring&) and have launch call it with app->wiring() at the same point, before the LaunchOptions are set up. The header needs FeatureWiring.hpp included, plus a comment saying the default is the sync engine only and that flow tests override it to install everything. Existing tests should behave as before because the default body does the same thing. The actual override for flow tests probably lives elsewhere and still needs a look. A test should check that an overriding subclass's installs are present at launch.